Several test sources no longer match what the project's formatter produces. Running the formatter over them rewraps long assertions, test-case tables and string expressions, so every unrelated edit picks up layout noise and a formatting check cannot be clean. The test files, including this settings and life-dates suite and its GEDCOM, mother's-side and output-target neighbours, should be laid out exactly as the formatter wants them now. Nothing a test checks may change: the same JSON, the same expected bytes, the same failure messages. That keeps later reviews focused on real changes.

Today the tests in this file use lines that the formatter now wants to wrap. One example is the "only photo buttons off" SettingsCase, which keeps its name and raw JSON on one line. Another is the refusal test's EXPECT_TRUE with its streamed message. A third is the years table in AreKeyedLikeTheChartsViewsAndKeptAsWritten, which puts two initialiser pairs on one line. The plain FamilyFileWriter::toJson call and the EXPECT_EQ calls with streamed reasons such as "Om's birth came along" are the same. The neighbouring test files look the same. The cause is probably a narrower column limit in the formatting settings, or a newer formatter. Neither is a fault in the tests themselves. The switch from `struct stat info {};` to `struct stat info { };` in the output-target tests suggests the formatter version matters as well.

So the job is to run the formatter and accept what it produces, not to hand-pick a layout. I could wrap regions in clang-format off/on comments, or raise the limit back. Either would leave the rest of the code base on one rule and these files on another, and the next person touching them would fight the formatter again. Reformatting keeps one rule everywhere.

The main thing to get right is that nothing changes in meaning. String literals such as the settings JSON, the `"self": {"name": "Asha", "born": "12 MAR 1901", "died": "1975"}` fragment and the GEDCOM expectations must stay byte-for-byte the same. The formatter does not break inside them, so it can only move them whole onto their own line. That is why some lines stay long, for example the multi-line JSON in the GEDCOM round-trip test. The adjacent string pieces in the mother's-side expected output are only re-indented under a broken `=`, and C++ still joins them into the same bytes.

Some streamed failure messages now start their own line with `<<`. That changes only where the text sits. The same message is still attached to the same assertion, which matters for the "a date without a year shows nothing" and "written again, not a byte changes" diagnostics. Some INSTANTIATE_TEST_SUITE_P lists now open `::testing::Values(` on its own line and regroup the cases. I need to check that every RefusalCase and SettingsCase keeps its three fields in the same order, so the RowName-generated test names and expectations do not move. The `{ false, false, false }` expectations and the "settings.full_names" path should read as before.

Beyond this file, the GEDCOM life-dates tests, the mother's-side file tests and the output-target tests get the same pass. In the output-target tests the one-line `named` helper becomes a braced body, still returning the same path. Probably other sources in the project drift as well. Whatever I miss will show up the next time someone formats them, so it is worth running the formatter over the whole tree, not only these files.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and passes exactly as before, with the same parameterised test names. A second run of the formatter should then produce no changes at all, which shows the layout now matches the settings.